The debug code labels drawn beside the zero marker and the level marker currently convert the code number to text in two places. In the zero-marker path the number is formatted once so the label can be right-aligned by its width, and then the same value is formatted again when it is drawn. I want each label's text produced once and reused for both measuring and drawing. The visible result should stay identical, and the marker drawing code should be simpler to read and maintain.

Right now a file-local helper, printCode, takes the canvas, font, position and integer code, formats the code into a stack buffer with std::to_chars, and draws it. drawLevelMarker calls it directly at R + 1. drawZeroMarker needs the label's width to right-align it against L - 2, so it rounds m.code with roundPx, runs to_chars into its own buffer, measures with width(), and then calls printCode, which formats the same number a second time. The duplication exists because printCode hides the text from its caller.

My plan is to turn the helper into one that only formats. It takes a caller-owned char array of size 16 by reference and returns a std::string_view into it. Each caller then draws with the font itself, and drawZeroMarker can pass the same view to both width() and draw(). Making the caller own the buffer matters because the view must not outlive its storage. In each call site the buffer is declared in the same block that uses the view, so its lifetime covers every use. Sixteen bytes holds any int in decimal, including the sign.

Positions and arguments stay the same: L - 2 - width for the zero marker, R + 1 for the level marker, and y - 8 - cellHeight for both, with the same color. The rounding of m.code through roundPx also stays. Nothing outside this file used printCode, so nothing else should need updating. A test should render both markers with a debug font and check that the pixels are unchanged, including negative codes and the right-aligned zero-marker label.